The copula step's message group is written as the bare literal 671 in many places, including the parse step, logging, output labels, simulation and the manager setup. Give it one shared, named definition, so that every use agrees and the number can't drift between files.

Right now copinit calls xpmlog(671, 2) after the parse and passes 671 to wobttl when printing is enabled. The same literal shows up in wobinit's PLV_A_MSG_GROUP attribute, in the restriction bound checks, in the outest label lookups through catalogue_label and xpmstr, in the simulation logging, and in statement and option checking. Nothing ties these together, so a typo in one of them would quietly send messages to the wrong catalogue group.

I'll put a single constant in a small copula header. Each file that uses the group includes that header and swaps the literal for the constant. A header is better than a local constant in each file, because local copies would just repeat the drift problem. No behaviour changes, because the value stays 671. A few long calls need rewrapping once the name is in place.

A test should pin down that the constant equals 671 and that a known message, such as the post-parse note, still resolves to the same text. I also need to grep for any remaining bare 671 in the copula sources.